The parameterized damaged-stream tests report under numeric suffixes like /0, /1, so a failure or a filter never says which stream broke. Give each case a readable name drawn from its stream, so failures can be told apart and single cases run by name.

Today INSTANTIATE_TEST_SUITE_P for the DamageCase suite takes no name generator, so gtest labels each instance by its index. Reading a failure means counting into the Values list. Each DamageCase already carries a unique stream string such as "l1-fl1" or "l3-he_44khz", and that string is the natural name. But gtest accepts only letters, digits and underscores in parameter names, and the hyphen would make it reject the suffix, so I turn '-' into '_' with std::replace. That means including <algorithm>.

The suite has a single consumer, so I write the generator as a lambda inline rather than a named free function. I could build the name from the Damage kind or the expected status code instead, but those repeat across cases ("l1-fl1" and "l2-test32" share both) and would produce duplicate names, which gtest refuses. The stream names are unique, so they are safe as long as new cases keep them unique. Other suites are getting the same treatment. The check is that the suite still registers and lists names like l3_he_mode.